The target writer only builds and runs on POSIX systems. Its header and implementation assume plain integer file descriptors, POSIX calls such as getpid, and '/' as the only path separator. That makes the safe-save path (temporary file, durable flush, rename or in-place copy, cleanup of stale temporaries) unusable on Windows. We want the writer to work the same way on Windows as it does today on Unix, without changing its behaviour on existing platforms. Saving files reliably matters on every platform the editor ships on.

Today the writer keeps its open file as an int m_fd. IsOpen() treats it as open when m_fd >= 0. CopyFrom, CopyOverTarget and WriteAllTo all take raw int descriptors. The implementation pulls in dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h directly. Path helpers like FolderOf, NameOf, WithoutTrailingSlash and TempPathIn look only for '/'. The temp name embeds getpid() and parses it back as a pid_t. On Windows a file is a HANDLE, the invalid value is not negative, and '\\' is also a separator. None of this compiles or behaves correctly there.

I want to route everything through a small platform layer instead of sprinkling #ifdefs through the writer. That layer provides a native file type with a distinct "no file" value, plus conversions between UTF-8 strings and std::filesystem paths, the set of path separators and the current process id. The header then depends only on that abstraction. The file handle becomes platform::NativeFile, initialised to platform::kNoFile, and IsOpen() compares against that sentinel rather than testing for a non-negative number. The copy and write helpers take a NativeFile too. The parsed writer pid becomes a plain long instead of pid_t.

The stored mode and owner of a replaced target move from long to other types: int for m_mode and the fixed-width int64_t for uid and gid. I'm doing this because long is 32-bit on Windows and the platform layer reports these in its own widths. -1 still means the target did not exist.

There are some path edge cases. FolderOf of a path whose only separator is at index 0 now returns that first character, so a '/' root or a '\\' root keeps its own separator. TempPathIn appends the preferred separator only when the folder doesn't already end in any separator. ResolveLinks has to go through PathFromUtf8/Utf8FromPath so non-ASCII names survive on Windows.

Tests should pin down the following:
- IsOpen() is false before Open() and after a failed Open().
- CopyFrom still copies exact ranges and reports a short source as false.
- Mode and owner are carried over when a file is replaced.
- Temp-name parsing round-trips the current process id.
- Folder splitting handles both separators and a root-only path.